Saving a marked clip from a DVD today cuts at the times the user marked, which usually fall in the middle of a picture group, so the start of the saved clip can be broken or have to be re-encoded. Users want a second way to save that snaps the clip to whole picture groups, using the times the disc stream itself records, offered as "Save at Stream Times..." next to the plain "Save...". It should be reachable from the Save button by right-click or Ctrl+Shift+S, and only when Save itself is usable.

Right now the window builds a ClipSaver from the player, file dialog, message box, progress view, events, file system and a save view, and the Save button in the workflow row runs the normal save. Nothing in the window can read the stream's own timing data from the disc. So the saver has no way to find picture-group bounds, and the window gives the user no second save action to call.

The saver needs a navigation-pack reader. I want to treat it the way the message box is treated: MainWindowParts gets an optional navPacks pointer. If the caller leaves it null, the window creates and owns a DvdreadNavReader, the libdvdread one. Tests can pass a fake reader that way and real runs still work with no extra setup. The pointer goes to ClipSaver::Parts as a plain pointer, not a reference, which fits it being optional on that side. The saver then needs a saveAtStreamTimes entry point. That is work in the saver's own file and still needs a look. The header also needs forward declarations for QMenu and NavPackReader, an ownNavPacks_ member, and a saveMenu_ member.

For the UI I don't want to add a sixth workflow button. The workflow_ array has five entries, and the lock and enable logic most likely works per button, so a new button would have to join all of that. A context menu on the existing Save button, workflow_[3], holding both actions avoids this. Its popup checks save->isEnabled() first, so while the workflow is locked neither the menu nor the shortcut does anything. The Ctrl+Shift+S shortcut is a window-level QShortcut that opens the same menu just under the button. Both actions run through guarded(), like the other handlers, so an error in the saver is reported the same way. The tooltip tells users about the right-click and the shortcut, since otherwise nothing hints that the menu exists.

Tests should check these things. A right-click or Ctrl+Shift+S on an enabled Save opens the menu found by the name "saveMenu". On a disabled Save, both do nothing. "Save at Stream Times..." calls the saver's new path and "Save..." calls the plain path. An injected navPacks reader is the one the saver actually uses, and leaving it null falls back to the window's own reader without crashing.